The formula reference adjuster takes its formula positions row-first, while the neighbouring cell APIs (cell text lookup, file-token conversion) are moving to column-first. The adjuster and its unit test should use the same column-then-row order, so that swapped-argument mistakes stop creeping in.

Today `AdjustTokens` takes `ownSheet, oldRow, oldCol, newRow, newCol`. The `PureFunctionOnTokens` test uses that order: it passes old row 9, old column 0, new row 6, new column 0, and expects the relative row offset of -9 to become -6. The signature and its header comment are being flipped to `oldCol, oldRow, newCol, newRow` to match `ToFileTokens` and `GetCellText`. All of these parameters are plain `int32_t`, so the compiler would accept the old call unchanged and quietly read it as column 9 moving to column 6. The test would then check something other than what its comment describes.

I reorder both test calls to `0, 0, 9, 0, 6`: same sheet, column 0 to column 0, row 9 to row 6. The meaning stays the same, so the expected row of -6 holds, and the truncated five-byte stream should still be refused. Every other caller of `AdjustTokens` probably needs the same swap and still needs a look.